The slide-show window keeps its own decode of the shown photo. That decode is fitted to the window, or whole at actual size, but the code names and describes it as a "full-size" photo, which misleads anyone reading or changing it. Its naming and comments should say what it really is.

The zoom-in key also needs a look. It should decide whether the photo is larger than the picture area from the photo's own recorded size, taken with the photo's turning, so it agrees with the decode.

Today the member holding the window's decode is `m_fullPhoto`, and the target it was made for is `m_fullFor`. The comments on `Photo`, `Decoding` and `DecodeSlotPhoto` speak of a full-size decode. The comment on the member itself already says otherwise: the decode is fitted to the window, or whole at actual size, and it belongs to the window, not the page. I want the names to match that, so I'm renaming them to `m_ownPhoto` and `m_ownFor`. The renamed comments will say the decode is made for the window and is skipped when what is loaded already does. I'm renaming rather than only fixing the comments because the word "full" invites the wrong assumption at every use. The rename has to reach every use: the reset in `Close`, the lookup in `SlotBitmap`, the reset test and the completion callback in `DecodeSlotPhoto`. Behaviour there must stay identical.

`UpKey` currently rebuilds the photo's true size itself. It compares the orientation of the reduced copy with `FileWidth`/`FileHeight`, swaps them when they differ, and falls back to the pixel size when no file size is known. I'm reducing this to a direct comparison of `FileWidth` and `FileHeight` against `m_picRect`. That relies on the recorded file size already being turned with the photo, which I still need to confirm where it is set. A photo whose file size is zero now never zooms, which is a change from the old fallback and needs checking. A test should pin down three cases: a turned photo larger than the window zooms, a smaller one does not, and switching slots still drops a stale window decode.